Undoing the last payment on a bill does not reliably restore how the bill looked before that payment. A bill due on the 31st, a twice-monthly bill, or a one-time item ends up with a different due date than before, or never moves back. A varying amount stays changed. A stale payment list can overwrite newer payments. Reversal should put back the exact due date and amount, and refuse a list that doesn't match what is stored. Separately, automatic silent logging should only fire on a current, stored bill whose due date will actually advance.

Today reverseLastPaymentForBill steps the due date back by the repeat rule whenever the payment moved it. It refunds Balance, recomputes TotalPaid, Average and LastPayment, and stores the caller's list minus its first entry. Stepping back by the rule is not the inverse of stepping forward. The 31st goes on to 30 April and back only to the 30th. The 28th goes on to the 15th and back to the 1st. A one-time item goes to the distant future and has no way back. The varying Amount that adjustVaryingAmount changed is never restored.

The fix is to have recordPayment store, in the payment entry, the due date from before the payment and any amount reduction. Reversal then puts back exactly those values. A private dueDateBeforePayment falls back to the rule step for older entries that lack the date. The date must be the stored date, not the weekend-shifted one the user sees. I also check that the passed list holds exactly the stored entries, in any order, before writing, so a stale list can't drop payments. A partial payment should keep the due date and no longer auto-archive a one-time item.

For silent logging, checkIfBillShouldSilentlyLog also needs to require that the rule moves the date on. It must skip further occurrences and records whose due date has changed since they were loaded; a private isDueAsStored probably compares against the stored bill.

Tests should cover month-end, twice-monthly and one-time reversals, weekend avoidance, and a restored varying amount.